The checkers minigame reports how a game ended by passing raw language-key strings such as "win" or "loose" to its announcement helper. A mistyped key compiles but plays the wrong line or none at all. Callers should name a fixed set of outcomes, and each outcome should map to exactly one key.

Today `Checkers::tell` takes a `const char*` and hands it straight to `MinigameText(section_, key)` before queuing the line on speaker "L0". `checkOutcome` calls it with five literal strings: "win", "loose", "both_stuck", "enemy_stuck", "player_stuck". Nothing stops a caller from passing a typo or an unrelated key. The odd spelling "loose" is a trap of its own, because someone fixing the spelling at a call site would break the lookup. I want the set of endings to be a type and the key text to live in one place.

I'll add an `Outcome` enum with a count sentinel and a parallel `kOutcomeKeys` table sized by that count. A table with too many keys then fails to compile. The keys stay exactly as they are, "loose" included, because the language section probably expects them. `tell` takes an `Outcome` and indexes the table. The `checkOutcome` call sites switch to the enum names. A test should check that each outcome still queues the line for the same key as before.